Listing a large folder whose items are not cached takes far too long. Each status read waits on the disk, and only one extra thread helps the enumerating one. Such folders should load much faster on cold caches without slowing warm ones, and the documented behaviour of FolderItems::read should match.

Today FolderItems::read starts a single helper jthread once the item count reaches k_parallel_items, and the header says "a second thread reads statuses". With warm caches that is enough, because a status costs processor time only. With cold caches each status read waits for the disk to return a block of the inode table, and each thread keeps only one such read in flight, so two threads leave the disk mostly idle. I am replacing the one helper with a small fixed set of helpers in the implementation. The hand-out runs of k_run_items already let several readers share a batch without the lock. StatusReaders::add therefore has to wake every waiting helper rather than just one. The helpers go into a vector declared before FinishOnExit, so that finish() still releases them before they are joined, including on an exception.

This header only needs its wording brought in line. "A second thread" becomes "other threads" in the description of read. The note on `named(items)` also changes, since several threads may still be reading statuses while it runs. Its contract stays the same: it looks at names only, through size() and for_each_name. A test should read a folder above the parallel threshold and check that every item's status is present and correct. It should also check that a failure to start a helper still produces a complete result.